The years log needs two edge cases settled and pinned by tests. When a folder holds more than 100 year files besides the open one, the log should read the newest 100 and name each older file once, with the reason "(a log reads the newest 100 years besides the open one)". When a year file ends partway through its last record, the log should keep the whole runs before it and name the file with ": its last run, cut short by the end of the file". The user should learn what was not read, not lose it silently.

ReadOpenLog gathers the year files beside the open one into a YearsLog. That result has years, ordered oldest first, and leftOut, a list of messages naming what was not read. The existing tests cover ordinary folders and a folder named like a year. Nothing yet pins what happens past the 100-year limit or with a truncated file. I still need to check whether the reader already behaves as wanted. It may count a skipped file twice, or drop a cut-short year entirely instead of keeping its whole runs.

For the limit, I write 1923 through 2024 beside an open 2025. That is 102 files besides the open one, so exactly the two oldest must give way. Each should appear once, in order, with the full reason. The log then holds 101 years, running from 1925 to 2025. The "named once" check matters: a reader that walks the files in more than one pass could easily report a skipped file twice. I would rather keep the newest years than refuse the whole log, because the recent years are what the graphs are for.

For truncation, I build three 2019 runs with apptest::DatabaseBytes and drop the last 40 bytes. The file should still give two runs. The file should be named once with the cut-short message. The 2018 and 2020 years should be read normally. Keeping the whole runs is better than rejecting the file, because only the last record is damaged. I should check that 40 bytes lands inside the last record, not on a record boundary. Both tests end with ClearRuns, like their neighbours.